Several tests that download a parameter file each build the file their own way. Some use a temp-folder path with the process id, others use gtest's TempDir, and each removes the file by hand. If an assertion aborts the test first, that removal line never runs and the file is left behind. The tests should share one way of writing such a file, and it should always be cleaned up when the test ends.

Right now the download-reset test in this file builds a path from std::filesystem::temp_directory_path, a fixed name and getpid(). It writes the contents with an ofstream and calls std::filesystem::remove once the download finishes and before the assertions. The host-notes test does the same. The reposition-bound test uses testing::TempDir with fopen and calls std::remove at the very end. In that last test a failing ASSERT_NE or ASSERT_GE returns out of the function, so the file is not removed. The first two copies also repeat the includes for unistd.h, filesystem and fstream.

I'll add a small RAII holder in testkit's bench that writes the content under a pid-tagged name in the temp folder and removes it in its destructor. It needs a default name, and it should not be copyable, because two copies would delete the same file twice. Tests pass its path to LoadParameter. The file now lives until the end of the test instead of being removed early, which is harmless. The reposition test still reuses it for its second download. The include lines go away here. The tests should still load the same contents and check the same reset timing.